When an interval has very few values (0 to 4), "set each M to optimum value" gives it an M of 0 or 1. A saved document then drops that interval when it is reopened. Short intervals should get an M that a saved interval keeps, so every interval survives a save and reopen.

Right now the best-M calculation takes the whole square root of an interval's count. An empty interval gets M 0, and intervals of 1 to 3 values get M 1. The test here expects `GetM()` of 0 for the empty first tab, and `GetH()` 2.0 with `GetR()` 0.0. A saved interval needs an M of at least 2, so I want the best M to be raised to 2 rather than changing what the loader accepts. An M below 2 measures nothing. Raising it also matches the dialog's new lower limit of 2 and the new H-data document's M.

The empty interval then has M 2. It still has too few values for two lags, so there is no estimate, and H and R should stay 2.0 and 0.0. The test should pin down that M is 2 and that `TooFewForLags` holds for it. The other interval, with 500 values, should keep M 22. The dialog test and the saved-tabs tests elsewhere probably need the same floor applied to their expected M values.